The test harness has no way to tell a test script which actions a player can bind, or in what order the controls screen lists them. Tests that walk the controls screen row by row must hard-code that list, and those tests break quietly whenever an action is added or the rows are reordered. The harness should be able to write the bindable action names to a file, one per line, in row order, when the environment asks for it.

The harness already takes its settings from environment variables documented at the top of the file. ZATHROWE_TEST_LOG opens a state log in main through openStateLog, and ZATHROWE_TEST_FRAMES opens a frame count file, failing with the path and strerror(errno) if it cannot be written. I will add ZATHROWE_TEST_ACTIONS in the same style. It is checked the same way, so it must be set and non-empty, and it is documented next to the others. The names come from iterating actionRows and printing each ControlActionInfo's name on its own line. Reading the table the controls screen itself uses means the file follows the game's order without a second copy of the list to keep in step. I still need to confirm that actionRows is visible from the harness and that every row's name is non-null.

The names are static, so I write them once at startup, before the game runs, and close the file straight away instead of holding it open the way the log and frame files are held. A failed open goes through fail with the same message shape, so scripts see a consistent error. A test should set the variable and check that the file has exactly one line per row, in the order the controls screen shows. It should also check that an unwritable path makes the harness fail instead of going on silently.